The app only runs as a window (or as a headless JSON-lines bridge). It cannot yet be used from a shell for quick jobs on drafts. We want a command-line mode that serves the same product commands without opening a window or initialising GTK. It must not pay for window-only work such as the window's start-up hooks. Plain launches, including opening a file from the file manager, must behave exactly as they do today. Scripts and terminal users get the app's features without the GUI cost or a display.

Today `build_app` does everything in one pass. It creates the secret store and warms it up, builds the settings store, and registers schemes and state objects such as `agent::AgentState` and `themes::ThemeWatch`. It then installs the `on_startup` hook, which checks the updater's public key, and the shutdown hook that stops the vault and themes. Finally it registers the command table. `run` always heads into the window path: bench mark, option parsing, and so on. A command-line entry point needs the state objects and command table but none of the window hooks. It probably also doesn't want the Secret Service warm-up, which is only there to overlap with window start.

I'll split the function rather than have the CLI build a full `AppSetup` and then clear the hooks. The new `build_commands` creates the stores, schemes, states and registered commands. `build_app` calls it, then adds the warm-up and the start-up and shutdown hooks. Registration moves ahead of those hooks, and that is harmless because the hooks only run later. In `run`, the very first thing is to collect argv past the program name and ask `cli::is_command_line`. If it says yes, I return `cli::run` before any bench mark or GTK work.

The detection must not treat a lone path argument as a CLI call, or opening a file from a file manager would break. Tests should pin that plain launch and file-path launch still reach the window, and that CLI arguments return without touching GTK. Supporting work elsewhere includes a shared `TaskLoop` for a windowless main loop, the `AssetTable::script_core` asset, and `workspace_of`, so CLI runs pick the same workspace the window would.